The website's IDs are 64 bits wide, but the client still reads the ID of a newly stored object as a 32-bit number. When the site hands out an ID of 2^31 or more, the save counts as failed even though the object was stored, and the next save creates it a second time. Creating, changing and reading a grade book should work for any ID the site gives out. Separately, the traffic dump holds pupils' data, yet a dump file that already exists keeps whatever permissions it had. It should be private to the user as well.

Today `PostObject` answers `std::int32_t` by running the stored object's "ID" through `JSONAsInt32`, and `PostScorelon` passes that width on. `PutObject` already takes an `std::int64_t` id, so the narrow part is the path that reads an ID back. An ID such as 99999999999 does not fit, and the conversion probably throws `opf::EConvertError`. The caller then sees a failed post for an object the site has in fact stored. Because no ID gets recorded, the next sync posts the object again. That is the real harm: duplicate records, not just an error message.

I could keep the 32-bit return and add a range check with a clearer error. That would still leave a stored grade book unusable from the client's side, so it is no fix. I will widen `PostObject` and `PostScorelon` to `std::int64_t` in the declarations and read the ID with `JSONAsInt64`. The doc comment has to say 64-bit. Every caller that stores the result in an `int32_t` has to follow, tests included. `PutScorelon` and `ReadScorelon` build their request from `scorelon.GetID()`, which is probably the narrow accessor. They should use `OIDAsInt64()` so that a high ID also round-trips when the book is changed and read. I will also look through other visitors that key on `GetID()`, such as the mark index, for the same narrowing.

For the dump file, `open` with mode 0600 only applies when it creates the file. An existing dump keeps its old mode. I will `fchmod` the descriptor to 0600 before closing it, and throw if that fails, so the comment can honestly say "also when it already existed". While editing the header, I will document what the report-period, report-subject-part and candidate-subject calls do for a source type other than class, class group or teaching unit, and what the group-subject call does for a group that has none of those sources. They answer an empty list without making a call, because a query without a source filter would ask for the whole school. The implementations still need a check that they match these comments.

Edge cases to keep in mind: a non-numeric "ID" such as "3A" must still raise `opf::EConvertError`. A reply with no "ID" member must still raise `EJSON`. An OID of 0 or empty still means a grade book the site does not know.

Tests should pin down several things. First, with a site record at 2^31 + 10, `PostScorelon` returns 2^31 + 11. Second, `PutScorelon` renames that same record and `ReadScorelon` reads the new name back, with exactly one record stored. Third, a reply of 99999999999 comes back unchanged from `PostObject`. Finally, the existing bad-reply cases keep throwing their current exception types.